The CEL engine's software path draws nothing today. Cels cost no drawing clocks, pixels are never processed against the frame buffer, and nothing is rasterised, so any cel drawn without OpenGL leaves the frame untouched and the timing is wrong. Software drawing, pixel processing and a real per-cel draw cost are wanted.

In this file, processPixel returns the cel pixel unchanged, canPreProcess returns false, drawCel is empty and drawCost returns 0. Only drawCelGL does real work, so the software path is a placeholder. I'll remove those bodies from this file and leave just the GL path and a header comment pointing to the new homes: the pixel processor in cel_pixel.cpp, the rasteriser in cel_raster.cpp and the cost in cel_cost.cpp. Each of those is large enough to deserve its own file. The header needs static overloads that take a celState, so worker jobs can process pixels without touching the current cel. It also needs the quad and triangle helpers, plus polygonArea and countClippedArea for the clipped covered area.

Because drawCost will now return covered destination pixels, render() should add that cost to work alongside the source pixels it already counts. Once pre-processing exists, the tests that decode cels of every depth would see processed texels. They need to set register 0x20 to 0x80008000 so the textures hold decoded pixels. Tests should pin down drawing clocks for clipped triangles and back-facing cels.